The golden-file test spells out its own long sequence of probesystem and probe defines, activations and deletes. The backup tests build their machine with a separate, smaller sequence. The same kind of setup is written twice and can drift apart. The backup tests should run against the same machine the golden files describe, and the test that checks exact files should keep failing loudly if any step of that setup goes wrong.

Right now the golden test opens a MTessorProbesystemDB in the temp folder. It defines R85Q/1, R85Q/2 and A:B/3, switches the active system, and deletes R85Q/2. It then opens the active probe ini and defines, activates and deletes probes, ending with component data on probe 2 tip 1. The backup tests' Machine constructor does its own shorter version with different coordinates. I want one sequence that both sides share, so I am moving the golden steps into a helper in the shared test header. The helper takes the folder path and keeps the same ASSERT_TRUE calls.

ASSERT_* inside a void helper only returns from that helper. It does not stop the calling test. So in the golden test I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed define aborts the test before the trace check and the snapshot comparison run against a half-built folder. The helper no longer has the TempDir object, so it builds the probe ini path from the folder, vyx::test::kSeparator and GetActiveProbeIniName() instead of dir.File. The header also needs to include the MTessor database headers now.

On the backup side, Machine calls the helper before opening its own db. The round-trip test then has to expect five files, because it adds Z/1. It also defines probe 1/2 in R85Q_1.ini so that restoring that file actually changes it. The golden test must still see an empty error trace and byte-exact files afterwards.